The banner's "疑点说明" (explanation) link and button show the app's help text in a plain information message box today. The help text is long, multi-line and meant to be read, so a small message box is the wrong place for it. It should open in the app's own input box instead: titled "疑点说明", with the help text in a read-only editor, and no message box at all. When the banner's ExplanationRequested event handles the click, nothing should open, as before. The banner test needs to check the new presentation.

Right now, when someone presses the banner's explanationLink or clicks the explanationButton and no ExplanationRequested handler answers, the help text goes out through the message-box path. The existing test catches this with the message-box handler it installs for tests. It records each request in `boxes` and expects two of them, each titled "疑点说明" with AppHelpText as its text. I want the explanation to go through AppInputBox in its read-only mode so the help text can be read and selected in a proper editor. The banner code has to make that call. The test has to follow.

The input box is modal. It runs its own loop until it closes, so a synchronous test would block forever inside the click. My approach copies the new input box tests: before each interaction, queue a `QTimer::singleShot(0, ...)`. That runs inside the box's loop, checks `AppInputBox.HasWindow()`, records the title from GetControlText, the editor text from GetRichEditText and IsReadOnly, then calls DestroyInputBoxWindow. The HasWindow guard matters. If nothing opens, the timer fires later and must do nothing, and must not record a phantom entry.

For the first half, one timer is armed before the link press and one before the button click. The test then expects exactly two recorded showings. Each must have the "疑点说明" title, AppHelpText as text, and a read-only editor. `boxes` must stay empty, which shows that no message box is left over. The read-only check matters because the same box also takes input, and a writable editor would be the wrong mode.

For the handled case, after binding ExplanationRequested to return 1, I arm one timer and then run both interactions. Because no box should open, that timer never gets a chance to run inside a modal loop. I call Settle() so it fires and finds no window. The count must still be two. The `asked` vector must hold the link twice, and `opened` must stay empty. The test needs the includes for the input box header and QTimer. The test setup probably also needs AppInputBox constructed somewhere; I still need to check that the banner test fixture or the test main does it.